The ctrl+wheel zoom test in the preview widget only checks that the point under the pointer stays put horizontally, because the one step it takes leaves the area vertically centred. A zoom step where the area overflows the view on both axes is never tested, so a pointer that drifts vertically could go unnoticed. The test should show the point under the pointer staying put on both axes.

Right now the test zooms out until preview_zoom_get() is no more than 100, picks the area point {400, 300}, and sends one ctrl+scroll-up at that point's window position. It then expects a scale of 0.5 and compares only x, since the comment notes the area still fits vertically and is centred. The vertical case, where pan really has to follow the pointer, is never exercised. I'll first go to 50 % with preview_zoom_in, where the comment says the area is as high as the view, and assert the scale is 0.5. From there a ctrl+scroll takes it to 100 %, and the area overflows both ways.

I'll put the pointer off-centre at a quarter of vw and vh, so a drift on either axis shows. I'll work out the area point under it from preview_pan_get: pan plus the pointer's offset from the view centre divided by 0.5. That way the test doesn't depend on a fixed coordinate that might sit in a clamped or centred region. After the scroll the test should expect scale 1 and to_window of that point to match the pointer in both x and y within 1e-9. If the widget's zoom-around-pointer logic only handles the axis that overflows, this will fail, so that code probably needs a look too.